This file has drifted from the project's formatting style: one conditional is wrapped by hand instead of the way the formatter lays it out. The file also seems to rely on another header to pull in standard algorithms. Bring it in line so the formatter's output leaves it alone and it builds on its own includes, with no change in behaviour.

In TextToBytes, any character that is not passed through as a single byte goes to UTF-8 in a piece. The piece length n is 2 when the character is a high surrogate followed by a low surrogate, and 1 otherwise. The code converts QStringView(text).mid(i, n) and moves i forward by n - 1. The logic is right. Only the layout is off: the ternary is split over three lines with the ? and : aligned by hand, while the formatter wants it on one continuation line after the equals sign. I am doing the same style pass on the other files, so I only re-wrap the expression and leave the condition exactly as it is.

The file probably uses something from <algorithm> that it currently gets through another header, probably via the Qt includes. That is worth a quick check, but including <algorithm> directly costs nothing. Nothing here should change what the function returns. The existing tests for ASCII text, a proper surrogate pair and a lone surrogate should pass unchanged.